The lifecycle table tests only check that each row present is a known one, appears once, and keeps the documented order. A row can drop out of the start-up, 3D start, shutdown, reset or task tables and nothing fails. Rows that are absent on purpose, because their module is not in the program yet or is handled elsewhere, are indistinguishable from rows lost by mistake. The tests should demand every documented row, allow only named exceptions, and fail once an exception is no longer true. Failures should name the first row that differs.

Today expect_in_order walks the table and, for each row, searches forward in the documented list from the last match. That proves the table is a subsequence of the list: no unknown names, no repeats, no reordering. It says nothing about completeness. The only other guards are spot checks: init starts with tick_update and ends with frame_timer, start_3d ends with about_hide, the task table starts with tick_update and holds between one and 38 rows. A missing row anywhere in between passes.

That matters now because the start-up table is being reshaped. Steps that shared a row are being split into rows of their own, such as vslider_init and toolbar_init. Steps are also being added, such as prop_set_window. A subsequence check would accept a row that went missing during that work. I want the tests to pin the tables to the full list, so the full lists themselves probably need a look against the program's tables as part of this.

Some rows really are absent: modules not yet in the program, and accelerators, which are loaded by the window host with the menu bar. Rather than weaken the check, I will name them in one gap set per table: kInitGaps, kStart3dGaps, kTermGaps, kTermLateGaps (empty), kResetGaps and kTaskGaps. The expected table is the full list with those names filtered out by a without helper. The table must then equal that list exactly. A bare count check would catch a loss, but it would not say which row is gone, and it would let a swap of rows through. An explicit gap list also documents, in one readable place, what is still to come.

The new expect_exactly compares the expected and actual lists position by position, up to the longer length, and writes "(end)" past the end of either. The first mismatch fails with the row index and both names. If the row found is still listed as a gap, the message says so, which prompts whoever ports a module to delete it from the gap set. Before comparing, the helper asserts that every gap name occurs in the full list. A misspelled gap would otherwise be silently meaningless. Repeats, reordering and unknown names all surface as mismatches, so nothing the old check caught is lost. The spot checks on first and last rows are dropped. Exact order covers them, as long as the full lists begin and end with those rows.

The task table has no rows with a name field of the right kind. So I build its order from kTasks' update names and wrap task_update_names in a small struct with a name member, which lets the same template check it. The per-row checks stay: display name or nullptr, flag, non-null update, and zeroed counters. They now find their kTasks entry by update name instead of by the forward cursor. The old bounds on task_count become redundant under the exact match.

The tests should pin exact membership and order for every table. They should also pin that each gap is a real entry of its list, and that a row which is both present and listed as a gap fails with a message saying it is still listed.